The address book file handling loses or scatters data in a few cases. A file whose last record is cut short loads without it, and the next save quietly drops those bytes with nothing kept aside. Every load of the same damaged file leaves yet another ".bad" copy. Merely opening the book creates the file on disk. A book in a missing folder cannot be opened at all. Saving reports only success or failure, with no reason. Loading should write nothing, any bytes a save would drop should be kept once, links should be respected, and a failed save should say why.

Today `IPRecordFile::Load` on a missing file does more than read: once it returns, the file exists, so opening the book writes to disk. When the folder is absent that write cannot happen, and `Load` returns nothing, which is why a book in a missing folder cannot be opened. `Save` returns a plain truth value, so callers can tell only that it failed, not why or whether the old file survived. A damaged record is handled by copying the whole file to ".bad" before the rewrite. A short final record is handled differently: the whole records load, nothing is copied, and the next save leaves only the whole records.

That truncation case is the real gap. A trailing fragment of a record is as much lost data as a corrupt one, and it should be kept aside the same way, before any save can drop it. I plan to treat any length that is not a whole number of records as damage. The load result will say the file was partial and give the path of the copy. The copy must hold the file's full original bytes, not just the trimmed tail. I want the test to cover several cut points: 1000 bytes leaves two records, 437 leaves one, and 37 leaves none, so both the zero-record case and the case just past one record are exercised.

The duplicate copies come from the window reloading what is on disk after a failed save. Each reload of the same damaged bytes currently adds another ".bad" file. I want a reload of identical damaged content to reuse the copy already kept. Different damaged content should still get a fresh copy with a numbered suffix, so the first case lands in ".bad1" and the original ".bad" stays untouched. I will probably decide what counts as "the same" by comparing contents rather than relying on a flag held in memory, since a fresh `IPRecordFile` must behave the same way.

Links need care in two places. If the book path is a symlink, the copy belongs beside the file the link points to, not beside the link. The save should then write through to that target and leave the link in place. Renaming a temporary file over the link would quietly turn it into a plain file. The alarm list in the other files gets the same rule, so I expect this to rest on shared replacement code rather than on anything local to this class.

For `Save` I am switching to the `FileReplacement` result that `replaceFile` now returns. It has an outcome and an errno, and `done()` replaces the old truth test, so every caller that checked the old value needs updating, including the dialog tests. Once loading writes nothing, a missing folder, or a link leading into one, simply opens as an empty book. Its save then fails with `Outcome::kKept` and `ENOENT`, and the dialog can name the file and the reason in its box. A path that runs through a regular file is a different matter and should still fail to load.

The tests should pin down several behaviours. After loading a missing file, no file exists, and the first save creates an empty one. For each cut length, the partial flag, the kept path and the byte-for-byte copy must all be right. The single-copy rule must hold on reload, with ".bad1" used for new damage. Behind a link, the copy must sit next to the target and the link must survive the save. Finally, a missing-folder save must report `kKept` with `ENOENT`, both for the direct path and through a dangling link, and the link must remain afterwards.